Opening an exercise's media still checks each file on disk on the user-interface thread, in both the player and the editor. When the media sit on a network share that stalls, the whole window freezes. Files should be named without touching the disk, with the reading side deciding what it can open.

Today editorMediaFile hands currentMediaFolder() and the path to ExerciseFile::mediaFile. In Play, fileToOpen calls the one-argument mediaFile(path). As I understand mediaFile, it returns a name only when the path leads to a regular file, following links, so it has to stat the file on the calling thread. That is the thread the forms run on, so a slow share freezes them. The other media code is moving its disk work onto the job layer, and these two entry points should follow. I will switch both to ExerciseFile::mediaFileToOpen, which only works out the name. The reader on the job layer then opens it only if it is a regular file. I could instead wrap mediaFile in runOnFiles, but that still blocks while waiting for the safety net and repeats a check the reader already makes.

The catch is callers that took an empty result to mean "unusable". Now a missing file, a folder or a dangling link may still get a non-empty name. mediaPicture and the other users of fileToOpen need a look to make sure they fail quietly and show an empty picture. I also need to check what the new call returns when currentMediaFolder() is empty because there is no suffix. A test should pin down three things. Naming a path that leads to no regular file gives a name but no picture. Both Play and the editor build names under the same rules as before. Naming probably never touches the file system.